The sliver fan benchmark with 200,000 faces, BM_SliveredFan200000DrawingBorder, reports only times averaged over warmed-up iterations. It never shows the cost of a single cold run, which is what a user doing one operation in a fresh process actually pays. That first-run cost should be measured and reported as well.

Right now BM_SliveredFan200000DrawingBorder is registered with millisecond units and three repetitions. The framework picks its own iteration count, so each reported figure is averaged over runs that reuse memory and caches warmed by earlier iterations. The first run in a process costs more, and that is the run a user usually meets. The later face-by-face mesh registrations already follow a one-run-each idea, noted in the comment about the first run being what a user meets, so I'll follow that pattern instead of inventing a new one.

I'll keep the existing registration so the steady-state figure stays comparable. I'll add a second registration of the same function with Iterations(1) and Repetitions(3), and put a short comment above it on why. Only the first of the three repetitions is truly cold. The later ones show the run-to-run spread, so readers should look at the first number and not the mean. Nothing else needs to change.